The screenshot tour of the cabinet window captures every page up to "6 Drawers & More" but not the new seventh page, "7 Drawing". That page shows the cabinet drawn as its fields stand. The tour should also capture it, after the same cabinet is set up, so the docs and visual checks cover every page.

The screenshot driver in main walks the cabinet window page by page. At its step for page 6, it picks the drawers selection through `selector->activated(drawers)`, switches the "CabDesign" tab widget to `bw::Tfm_Input::kExtrasPage`, and takes "drawers-and-more". It then resets the selector to 0 and returns to the first tab. The window now has a `kDrawingPage` tab that draws the cabinet from its fields and page 6, so the tour misses a page.

The cheapest place for the new shot is between the page 6 shot and the reset. At that point the drawers cabinet is still loaded, so the drawing shows that same cabinet and not the default one. I switch the tab to `kDrawingPage` and take "drawing". The drawing redraws soon after an edit, probably on a timer. I still need to check whether it has already painted when `camera.Take` runs, or whether the shot needs the event loop to settle first. A check should confirm that "drawing" is produced and that it is not blank.